Building foreign members from kept document text is slow and memory-hungry when a member holds deeply nested content. Today each member that is kept as members gets parsed whole with no shape, so every nested level is built even when only the top level is needed. That costs many times the member's own text. Pointer walks already avoid this cost by building one level at a time. Foreign-member collection should get the same one-level behaviour, so large or deep foreign members stay cheap to collect.

The helper that builds only one level of a value is a private static member of `PointerWalk`. It uses an object shape or an array shape with scalar entries and `withMostEntries(..., UINT32_MAX)`, so the nested entries stay as kept text until a walk enters them. For `KeptMembers` it writes the value out and then parses it as an object. Otherwise it looks at the first non-whitespace character of `keptText()` to choose between array and object. The foreign-member code in the other file can't reach the helper. It calls `parseJson(writeJson(m.value), run, error)` with no shape, so every nested level is built.

I'll move the helper out of the class and make it a free inline function named `openOneLevel`, keeping its body the same. `PointerWalk::open` calls it without qualification, so that call still resolves. The inline keyword matters because this is probably a header. `foreignOf` then calls `openOneLevel(m.value, run)` and drops its local error string. The guard there only passes `KeptMembers` values, so only the object branch runs in that path. The helper has to be declared before both `PointerWalk` and `foreignOf`, so I should check that the other file includes this header, or sees the definition some other way. I could write a second helper inside `foreignOf`, but that would copy the static shapes and the `KeptMembers` handling.

One thing changes in behaviour. `run`'s members now hold their values as kept text instead of fully built trees. Whatever `foreignOf` does with `run` after the guard has to handle that, for example when it walks into nested objects or writes them back out. That still needs a look. A test should check that a deeply nested foreign member gives the same path-to-text map as before. It should also check that values that are not `KeptMembers`, and members that fail to parse, still fall back to `writeJson(m.value)`.